The game's own pointer and the "Mouse" glow layer do not reliably sit under the real mouse. The glow only moves when a mouse-move event reaches the screen, so a mouse that stays still through a mode switch or a window move leaves it stranded. The pointer is drawn from the widget manager's coordinates, ignoring where the screen widget sits. The main menu, mini-game room, story dialog and room views each carry their own copy of this logic. The wanted outcome: on every one of these screens, the pointer and glow are drawn exactly where the mouse is, even when it has not moved.

Today the main menu recentres the "Mouse" sprite layer only inside MouseMove, passing the x and y it is given. It draws its pointer through DrawOwnPointer, which checks for cursor 11 and mMouseIn, then draws IMAGE_CURSOR_POINTER centred on the widget manager's mMouseX and mMouseY. The mini-game room, the REP room view and the nav room model each have near copies of that check with their own kCursorDrawnByRoom. The menu's Look(), which decides whether to redraw, reads mMouseIn and the manager's mouse directly. So there are several sources of truth. None of them takes the widget's absolute position into account, and the glow is tied to events rather than to where the mouse actually is when the frame is drawn.

I want one shared helper for the pointer and one for the glow, and every screen should call them. I would rather not keep patching each MouseMove. The shared pair is a pointer-drawing call that takes the image, the widget's absolute position and an optional translucency, and a call that centres the mouse layer of a display given the same offset. The menu calls the centring in Draw and also in Update, before Look() is read. That way the look it compares holds the glow where it will be drawn, and a redraw is not skipped or repeated because of a stale layer. Look() takes whether the mouse is in, and its position, from the same shared query, so the redraw test and the drawing agree. The cursor value stays in the look because it still decides whether the pointer is drawn at all.

MouseMove in the menu keeps its job of forcing the own-pointer cursor but stops touching the layer. The mini-game room's MouseMove goes entirely, and the story dialog loses its layer update. DrawOwnPointer and its includes leave the shared file. The nav room model passes its own mCursorImage with no offset. The translucent mini-game hint pointer must still work.

The edge cases are a still mouse after InitDisplay or WM_MOVE, and full screen, where 1024x768 is scaled onto a 1280x1024 desktop with bars. A test should place the desktop mouse over the bar and check that it counts as outside. It should check that the picture centre maps to 512,384 and that a move maps through the scaling. It should also check that a repeated WM_MOVE does not report the mouse again.